Everything in the truetype name-table reader still pulls its types and helpers from one catch-all runtime area: the file reader, the failure type, the full-name result and its decoding choice, the 16-bit field helper and the open-font-file wrapper. That area mixes platform plumbing, font-level concepts and TrueType byte parsing, so its boundaries mean nothing and every change to it touches everything. The wanted outcome is that this reader, and its header, depend only on the narrower areas that now own those pieces. Its behaviour and public function names stay exactly as they are.

Today the name-table reader includes its dependencies from runtime/ and qualifies them with the runtime namespace. That covers FontFileReader, Failure and FailureNumber, currentFailure, FullName, NameDecoding, nameOfFontFile and int16::fromBytesOrNone. The code reads a record's fields from seven bytes in considerRecordBytes and picks a record in chooseRecord. englishName locates the table and decodes the name, and nameResult wraps that in a FullName, turning a missing name into an Overflow failure and any thrown exception into currentFailure(). On top of these sit the TT, TTC and Suitcase entry points.

The runtime area is being split. Reading bytes from files and reporting failures belong to a platform layer. The full-name result, the decoding choice and the helper that opens a font file and runs a lookup on it describe what a font name is, so they go to a fontcore layer. The int16 byte helper only makes sense for TrueType's big-endian fields, so it moves into truetype itself. The other files moving at the same time confirm this: the report writer now includes platform/Failure.h, platform/FileSystem.h and text/Text.h, and the header for this reader now includes fontcore and platform headers. This file has to follow, or it will no longer compile once runtime/ is gone.

I could keep the old names working with namespace aliases or using-declarations in a compatibility header. That would hide which layer each type really lives in and defeat the point of the split. So I qualify each use with its new home. That means platform:: for the reader and failures, fontcore:: for FullName, NameDecoding and nameOfFontFile, and truetype::int16 for the field helper. I also considered dropping the qualifier on int16 because this code is already inside truetype. I keep it explicit, since a bare int16:: in an anonymous namespace reads ambiguously next to std::int16_t.

Nothing about the logic should move. The seven-byte field window and the overflow-as-failure rule stay as they are. So do the try/catch wrappers that keep every entry point non-throwing, and the zero-versus-first tableOffsetsFrom for plain fonts versus suitcases. The own header stays first, OpenFontFile.h stays set apart just after it, and the rest stay alphabetical. That alphabetical order is why truetype/Int16.h now sorts after CollectionHeader.h. The longer fontcore:: names push a few signatures past the line limit, so TTEnglishNameFromReader's definition wraps its parameters across lines.

Beyond this file, the header's declarations must match the definitions exactly, including default arguments of fontcore::NameDecoding::ByteWise. The report file and the fontlist batch code are being switched in the same way. I still need to check that CollectionHeader, SuitcaseMap and NameTable take a platform::FontFileReader& now. I should also look for any remaining runtime:: use in the truetype directory and in the tests.

The existing tests should pass unchanged once their includes and qualifiers are updated. Those tests cover the English name from a TTF, the first font of a TTC, the first sfnt of a suitcase, the Unicode decoding path, and an overflowing or non-TrueType file coming back as a failure rather than an exception. A build of this library that links against nothing from runtime is the real check that no stray dependency survives.